The test FollowingExportTest.ChangesReachingBackStartOverAndAFinishThatDoesNotFit is flaky on slow machines. If the recording has already finished by the time the follower has composed past one second, the follower never hears that the subtitle layout moved. The test should always deliver that update, however fast or slow the machine is.

Right now the test waits until the follower's composedSeconds() passes 1.0. It then builds a `moved` project with the subtitle center at {0.5, 0.3} and feeds updates in a while loop. The loop runs only while recording.written() is below kFrames / 30.0 - 0.1. On a slow machine the recording can already be past that mark by the time the pump returns. Then the loop body never runs: the follower never gets `moved`, refused and cancelled get no update either, and finish(*follower, moved) checks something the follower never saw.

The simplest fix is to make it a do-while. The body then runs at least once and every follower gets one update carrying the current written() position. I could also drop or loosen the timing condition, but the test is about changes arriving during recording, so I keep the loop and its bound unchanged and only guarantee that the first pass happens. I also want a comment explaining why the body must run once even after the recording ends. recording.join() and the rest of the test stay as they are.